When a number the program reads is missing or is not an integer, the Chinese error messages run a Latin variable name such as n straight into the surrounding Chinese. "还没有输入n" and "n“abc”" should read "还没有输入 n" and "n “abc”". Chinese names should stay tight against the text. The program and the tests that check its messages should agree on this spacing.

The test file already has nameBeforeText. It appends a blank when the name's last character is below 0x80, and it is used for the final-name message. The row that expects "输入有误：%1“%2”不是整数" still fills in the raw name, though. The row for "还没有输入%1，输入就结束了" has the name following Chinese text, so the check there is on the name's first character, not its last. I'm adding a mirror helper, nameAfterText, that prepends a blank when name.front() is ASCII. I'm also switching the not-an-integer row to nameBeforeText. This uses the same 0x80 rule as the existing helper, so mixed names like a Chinese word ending in a letter get handled per side instead of by one whole-name test.

The program has to match. Its readIntegerWord prints the name with no gap in both messages. It needs a gap after the name in the not-integer message, which the existing gap() already provides. It also needs a gap before the name in the end-of-input message, which is a new first-byte check that guards against an empty name. The tests should pin down the exact expected strings for a Latin name and for a Chinese name. For the Chinese name no blank should appear, including the case where the bad token is the last thing read and no trailing newline follows.